The WAVE and MP3 settings dialogs each build their own copy of the "Normalize Option" group, along with its enable/disable rules. The two copies can drift apart. I want a single shared implementation that keeps each dialog's current captions and layout and behaves exactly as it does now.

Right now Tfm_wavsettings::buildNormalize and Tfm_mp3settings::buildNormalize each create a group box holding a normalize check box with a 50–100 up-down (default 98) and a fade check box with two 1–20 up-downs (defaults 10 and 20). Both dialogs carry identical click handlers. Turning normalize off disables the level and the fade switch, unchecks fade, and runs the fade rule. The fade rule enables or disables the two lengths. The dialogs differ only in caption text and in layout: WAV puts the lengths on separate rows, MP3 puts them side by side on row 2. That is why I am passing in a captions struct with a lengthsInOneRow flag rather than hard-coding one layout.

I will put the group into the shared dialogkit header as a non-copyable object. It owns the widgets and wires its own toggled connections. The dialogs keep their old member pointers as aliases, so the load/save code doesn't have to change. The member must be constructed in the initializer list, before those aliases are assigned. normalizeChanged and fadeChanged stay public const so FormShow can re-run them after setting the check boxes from code. A test should check that turning normalize off clears and disables fade, and that both the lengths and the level follow their switches.